Our test sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`. Some one-line function bodies stay on a single line, and some data tables are aligned by hand. As a result, running the formatter over these files rewrites large parts of them, and real changes get buried in whitespace noise. I want the test files, starting with this feedback/drawing test, brought into the project's usual layout, with no change at all to what any test checks or how it behaves.

This test file uses several layouts at once. The vertex unpacking in the feedback capture pushes each vertex in one long line. The `transposeTransform` call that builds L' is also wider than the surrounding code allows. The helpers `multiply`, `fromMat4`, `draws` and `drawAfter` each put their loop body on the same line as the `for`, and `identity()` is a one-line function. The `rotation` matrix is hand-aligned into four columns so that it reads like glRotate's matrix. The vertex and normal tables in `awkwardModel` and `EveryCornerOfAPolygonIsSent` are wrapped by hand at arbitrary points. None of this is wrong in itself, but a formatter pass churns all of it, so every real edit to this file also carries unrelated reflow.

The cause is simply that these files were laid out by hand rather than by the project's formatting rules. Those rules are probably a line limit around 100 columns, loop bodies on their own line, function bodies expanded, and wide initializer lists broken one element per line or bin-packed. The fix is to apply those rules mechanically to the whole file. I won't hand-pick which lines to touch, because then the next formatter run would still find work to do.

One choice is the `rotation` matrix. Its column alignment is nice to read. I could protect it with formatter off/on guards. I'd rather not. It would be the only exception in the file, and the comment above the function already says it is glRotate's matrix. So I'll accept one element per line and keep the file uniformly formatted. The same goes for the `awkwardModel` position list, which ends up one vertex per line, while the normals list ends up bin-packed. That asymmetry comes from the formatter's own choices and I'll leave it alone.

The edge case that matters is making sure nothing but whitespace moves. In the rotation matrix I'll count that there are still exactly 16 entries in the same column-major order, with the last row 0, 0, 0, 1. Otherwise `rotation` would silently produce a different matrix and `partMatrix` expectations would drift. In `awkwardModel` the eight positions, the seven normals, and the out-of-range index 9, the -1 and the two-corner polygon all have to survive unchanged, because the comment says those awkward corners are the point of the fixture. Comments and string literals stay as they are.

This is not limited to this file. The breeding tests, the half-edge tests and the shared fixtures have the same habits: one-line loops, one-line function bodies, over-long `EXPECT_EQ` messages and `makeModel` calls. They get the same treatment in the same sweep, so the whole test tree settles at once. That includes `RingFaultCount`'s members and helpers like `edge`/`vertex` being expanded to multi-line bodies.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite compiles and passes as before. That covers, for example, the six primitives and nine generator draws in the coloured/dark pass test, the fourteen primitives in the population test, and the per-vertex comparisons against `awkwardModel`. Running the formatter again over the result should leave the file unchanged.